Computing the bounds of each shape record while writing is slower than it needs to be: it scans the Z and M values too, although these shapes only have zero Z and M. The bounds should come out exactly as shapelib computes them, including when coordinates are NaN.

Today ComputeBounds just calls SHPComputeExtents. That function walks X, Y, Z and M for every vertex. RecordBatch::AddShapeRecord calls it for each shape, and for those shapes Z and M are all zero. Half the comparisons are wasted, so I want a plane-only version, ComputePlaneBounds. It scans X and Y only and sets the Z and M bounds straight to 0.0, which is what shapelib yields when those values are all zero. The header comment has to say this precondition, because a caller with real Z or M values would get wrong bounds.

I keep shapelib's Z/M-aware routine only as a reference, not as the path. The key constraint is bit-for-bit agreement with SHPComputeExtents. So I seed from the first vertex and use shapelib's MIN/MAX form, `a < b ? a : b`, unchanged. That way a NaN in either position wins or loses exactly as it does there. Rewriting it with std::min or fmin would change the NaN results.

For a shape with no vertices I return without touching the bounds. I still need to check that this matches SHPComputeExtents. Every caller of the old name needs a look, to confirm it only passes shapes with all-zero Z and M. A test should compare both functions on random plane shapes, on NaN at the first and at a later vertex, and on an empty shape.